The printer code in TFromSystem, covering the printer list, the default printer and the paper-bin list, is only tested against servers that are missing or silent. No test runs it against a working CUPS scheduler that has real queues and a PPD. We want a test that starts a local scheduler with a known set of printers and checks what the user would see: the printers listed, the default one preselected, and the bins of the chosen printer. The test should skip cleanly on machines where CUPS is not installed.

Today TFromSystem's CUPS paths are covered only by the failure cases. One test points libcups at a loopback port that accepts connections and never answers, and expects empty results plus a log line. That test file has its own CupsServerScope in an anonymous namespace. The class sets CUPS_SERVER, calls cupsSetServer(nullptr), and restores the old value when it is destroyed. LoadPrinterAll, StandardDruckerWindows and PapierEinzugAuswaehlen are never checked against real queue data, so a break in the parsing would go unnoticed.

I want a helper in a shared support header that starts a private scheduler with named queues, some with a PPD and some without, and a chosen default. It should report Started(), ErrorLog() and Socket(), and have an Available() check so the test can skip with GTEST_SKIP when there is no scheduler. CupsServerScope moves into the same header so both test files can use it. The old file then drops its local copy and its direct include of the CUPS header. Mocking libcups was an option, but a real scheduler also exercises the IPP round trip.

The new test creates two queues. Buero_HP uses the fixture PPD at tests/fixtures/printer.ppd, and Lager has no PPD and is the default. It checks that the combo box lists exactly these two in that order, that Lager is selected, and that StandardDruckerWindows agrees. For bins, it asks for "buero" with a preferred bin "Fach 7" that does not exist. That should probably match Buero_HP through a partial match, set LastPrinter, list Automatisch, Papierfächer 1 and Manual, and fall back to Automatisch. The umlaut in the expected bin name depends on the fixture's encoding, which I still need to check.